The fuzz target for short operator and file texts covers dotted IP addresses and audio sample lines, but it never reaches the parser for the hexadecimal answers typed at the I2C and retimer screens. Those answers come straight from the operator, so malformed input there should be fuzzed too.

Today the fuzz entry point turns the input into a text and passes it to Udp_Str2IP, with an int32_t value as output, and to SplBufSample. Nothing feeds the routine that reads a typed hex answer. With the host.ve410 and storage.ve410 retimer lists and the ve410 register keys coming in, the retimer screen will probably see more typed hex, so that parser needs coverage. Adding one more call to this existing harness is simpler than writing a separate fuzz target. It shares the same short-text input and the same int32_t result, and keeps all operator-text parsers in one place.

I include the header for HexValueAnswer and call it after the other two. I also update the header comment to name the new input class. Reusing value is fine because its result is never checked. Whether an earlier call can leave value in a state that affects HexValueAnswer still needs a look. The fuzzer should pin down that empty, overlong, non-hex and sign-prefixed texts never read out of bounds or overflow.